Every pending Lua timer sits in one flat list shared by all Lua states. Firing a timer, checking whether a timer is still live, adding one, finding one by name and cleaning up when a state closes all walk that whole list. The cost grows with the total number of pending timers, including those owned by unrelated states. Scripts that keep many timers, or setups with many states, pay for it on every tick and every teardown. These operations should cost about the same however many timers exist elsewhere, with no change to timer behaviour.

Today `timer_list` is a plain GSList. `start_timer` appends to it, which walks to the tail. `free_context` calls `g_slist_find` and then `g_slist_remove`, which is two full scans. `timer_callback` resolves its token through `lua_cb_find`, another linear scan by id. `find_named` walks every timer of every state and skips those whose `rec.L` differs. `free_records_of` does the same to pick out one state's timers. The work is not costly per step, but it is linear everywhere and scales with timers that have nothing to do with the request.

The tcp and db modules keep their records the same way, so a shared registry in the lua_state code suits all three. It indexes records by id for token lookup, by pointer for membership, and per state for enumeration. A private hash table in this file would fix only the timers and leave the same pattern duplicated. I swap `timer_list` for `timer_records` and route add, remove, find and per-state access through the registry. `free_context` now relies on the registry's remove failing for an unknown record. That keeps the existing "already freed" log and early return without a separate find.

The subtle part is `free_records_of`. `free_context` removes each record from the registry, and that rewrites the per-state list I would otherwise be iterating. So I take a private list of that state's records, free each entry, then free the list itself. `find_named` can read the live per-state list without copying because it changes nothing. Records are appended, so the first match is still the state's oldest timer of that name. Dropping the `rec.L == L` test is correct because that list holds only that state's records. `timer_callback` still takes the record out of the registry before running the script. A script that resets or deletes its own name, or closes its state, therefore cannot free it twice, and the remove's return value can be ignored there.

Tests should cover several things. Timers from two states with the same name: `find_named` must return each state's own oldest one. Closing one state must free exactly its timers while the other state's timers keep firing. A callback that deletes or restarts its own name must run without a double free. Firing a timer whose state is already gone must only produce the warning.